Write paths that start from a const project image cannot read a channel through the usual channel view. They either copy the whole image to get a mutable one or slice raw bytes with their own offset arithmetic, which skips the range clamping. Reading a channel from a const image should need neither.

Today ProjectImage::Channel(int n) is non-const only. It clamps n to 0..kChannelCount, so an out-of-range number lands on slot 0 or slot kChannelCount and not outside the image. It then hands back a writable ChannelRecord over that slice. The legacy write conversion copies the whole image just to call it. The other write path has its own ChannelBytes helper that computes the offset with no clamp. It then reads flags by hand with Get and bit masks. I'll split the view into a read-only ConstChannelRecord, with ChannelRecord deriving from it for the setters, and add a const Channel overload.

To keep the two overloads from drifting apart, I'll pull the clamp and offset math into a file-local ChannelStart(n) and have both build their span from it. Both callers then switch to image.Channel(n) on the const image. PutChannel and PutLegacyChannel take ConstChannelRecord. A test should check that the const overload reads the same bytes as the mutable one for channels 1 to 16. It should also check that out-of-range numbers on the const overload clamp the same way.